Several JPEG rewriting paths (the coefficient stamp's full rewrite, the grey-in-colour recast and the lossless turn) each set up their own in-memory output the same way. They reserve room in a byte array, wrap it in a QBuffer, open it for writing and hand that to the writer. This repetition invites drift between the paths. Writing compressed JPEG straight into a byte array, with room made up front for about the expected size, should take a single step.

Today writeAll in the stamp code takes the output QByteArray and builds a QBuffer over it, opens it WriteOnly and passes it to JpegSession::Writing. Its caller reserves encoded.size() plus 1<<16 bytes beforehand. JpegGreyInColour::recast and JpegLosslessTurn::upright repeat the same four steps with the same size hint. The QBuffer lives on the caller's stack only so that Writing has a device, and it has to outlive Writing. That ordering is easy to get wrong.

I plan to give Writing a second constructor taking the QByteArray pointer and an expected size. It delegates to the device constructor with a null device, reserves the room, creates and opens a QBuffer it owns in a unique_ptr, and points m_device at it. The owning member must be declared before m_device in the class. I should check that the device constructor and the destructor don't touch m_device before it is set or after the buffer is gone. The destructor's flushing probably runs before members are destroyed, so the owned buffer is still alive then. The stamp's writeAll then takes the expected size instead of reserving in its caller, and the three files drop their QBuffer includes while the session source gains one. Tests should confirm that stamped, recast and turned output is byte-identical to before, including when the splice path fails and the full rewrite runs.